Dyadic iota (index of) over general data, such as REAL or nested arrays, cannot be interrupted in good time. Today the interrupt flag is checked only once every so many keys. When the table on the left is large, each key does a long linear scan, so a search like R⍳R over ten million reals can run for a very long time after the user presses interrupt. Interrupt should stop it promptly and leave the arguments unchanged.

In the general branch of IndexOf, each key j calls ScanFor, which compares element j of `right` against every element of `left` until it finds a match. The interrupt check lives in the outer loop: it tests InterruptRequested only when j % kInterruptStride == kInterruptStride - 1. That paces checks by keys, but the real cost is keys times table length. With a big table and few keys, the check may never fire. With many keys, each stride of keys can still mean an enormous number of comparisons. The flag has to be paced by comparisons made, not by keys.

So I pass a StrideClock and a running `work` counter from IndexOf into ScanFor. Both scanning loops, nested and simple, bump `work` per comparison and return -1 once the clock says it has passed. That fits the existing convention that -1 means an error is set, so the caller's `ok` simply becomes out[j] >= 0. I also count one unit per key in the outer loop. Otherwise keys checked against an empty left, where n is 0, would add no work and could never trip the clock. This is the same pacing-by-work idea the merge sort in grade uses, and I prefer it to checking the flag on every comparison, which would cost more in a hot loop.

The `if (!ok)` cleanup path stays as it is. A test should interrupt R⍳R on a large REAL vector, confirm the result is an interruption, and confirm the argument's link count is unchanged. Strided-result tests should confirm that searches which are not interrupted still give whole results.